The end-to-end check that compares `--status` with `--status --json` is flaky when a supervised task fails at once and is restarted on every pass. The two text snapshots taken around the JSON one can show identical states even though the task was started again in between. The comparison then accepts a moment that was not stable, and the JSON view can disagree with it. The check should accept a moment only when nothing changed, including how many times each task has been started.

Today `status_of` takes a text `--status` report, then a JSON one, then a second text report, and retries until the two text reports agree. Agreement means the same exit status and the same `table_states`, which reads only the slot, name and state columns of each table row. For a task that fails immediately and is started again at every pass, the state column can read the same in both text snapshots while the task has been started once or more in between. The JSON snapshot can then catch it mid-transition, so comparing its states with the after-report fails for no real reason.

The table already has a starts column after pid and uptime, and that column tells one start of a task from the next. So I want `table_states` to also read pid, uptime and starts, and to return "state starts" when asked to. I keep this behind a defaulted boolean parameter instead of always including starts, because `json_states` is compared against `table_states(after.out)`. That comparison has to stay state-only unless I also extend the JSON side, which is not needed. The stability check between before and after uses the richer form. The JSON comparison keeps the plain form.

Rows with fewer columns would leave starts empty, and that is harmless for equality. The comment above `status_of` should say that a stable moment now also means the same number of starts. The test then pins down that the JSON states and exit status match the text report whenever both text reports agree on states and starts.